The brush's reach is worked out separately in several places. Painting, the circle drawn on the view and the assign brush can each disagree about how far a given size reaches, and tiny or non-positive sizes can end up with a zero reach. One shared definition is wanted so that what users see matches what gets painted.

Each consumer of the brush size probably derives its own radius today: the painting code, the outline circle on the view and the pixel-by-pixel assign brush. Small or non-positive sizes are where these are likeliest to drift apart or collapse to nothing. I want two helpers with one definition. brushRadius(size) gives the painted radius, which is half the size but never less than 0.5. brushPixelRadius(size) gives the whole-pixel radius, which is the whole part of that value but at least 1. Clamping each helper on its own output is better than clamping the size first, because a size of 1 or 3 has a real fractional painted radius but still maps to a single pixel.

Every place that computes a radius inline needs a look so it calls these instead. The test should pin down negative, zero, one, two and three, an even and an odd mid-range size (24 and 25, giving 12 and 12.5 painted, both 12 in pixels), and a large size like 400. Exact equality is fine here because halves are exact in floating point.